Renaming a large batch of files spends time on memory allocation it doesn't need. Every file builds its result record from scratch, so the path texts get fresh storage each time. The per-file work should reuse that storage from one file to the next, and each file's result must stay exactly as it is now.

Right now `renameOne` evaluates the file through `naming_` and then replaces `result` wholesale with a freshly built `FileResult`. That temporary copies `OldPath`, `NewPath` and `NewTextPath` into new strings, and its buffers are moved into `result`, so the capacity from the previous file is thrown away. Over a long batch this means several allocations and frees per file, for strings that are usually about the same length each time. I want to assign each member of `result` directly instead. Copy-assigning into an existing string keeps its buffer whenever the new text fits. Moving out of `naming_` is not a good alternative, because that object is reused for every file and would lose its own room the same way.

The risk is that aggregate assignment reset every member of `FileResult`, including any beyond these five. I still need to check the struct's definition. If it has further fields, they have to be reset here too, or a value from one file will leak into the next. A test should run files of differing path lengths in sequence, where one has a companion text and the next has none. It should check that `oldPath`, `newPath`, `status`, `companion` and `companionPath` match exactly what a single-file run produces.